When a label prints with objects cut off, the warning names the wrong edge or stays silent. On a label without a size, an object reaching left of or above the page is cut with no warning. On a sized label larger than the largest page, objects cut at that page are blamed on "the label's edge". Every cut should be reported with the edge that actually caused it.

Today pageSize keeps one count of cut objects plus a single flag, labelEdge, set from !label.pageSizeUnlimited. With no size, an object counts as cut only if its right or bottom passes the limit, so an object at negative x or y, or pushed up by an offset, is clipped silently. With a size, every cut counts as the label's edge, even when the label itself was clamped to the limit. One flag per label cannot describe a page where both causes occur. So I am replacing it with two counts: beyondLargest for objects crossing a side that the clamp actually shortened (widthCut, heightCut), and beyondLabel for any other overrun, including negative x or y. That way the cause follows the geometry rather than whether the label has a size.

In describe, I fold the three counts into one small helper that joins the parts with "; " and puts the page size in both cut messages. StartPrint has to check the new fields. The tests should cover left and top cuts with and without a size, a banner larger than the largest page, and a page with both kinds of cut, naming each edge separately in order.